The payload writer spells out its on-disk format with bare literals: a local three-byte magic array, a hard-coded 8 for the width of each record's size field, and another 8 for the trailing length field and the padding alignment. The reader side has to agree with all of these, but nothing ties the two together, so a change on one side can silently break the other. I want the writer to use one shared definition of the payload format, with the on-disk bytes staying exactly as they are today.

Today the writer opens each payload with a file-local `magic` array of three characters. It writes every record as the UTF-16LE name, its terminator, an 8-byte little-endian content size, and then the content. `stream_size` predicts the output size by adding `2 * (name.size() + 1) + 8` per record. At the end, `write_payload` pads the file to a multiple of 8 and writes the total written length as an 8-byte little-endian value. Each of those 8s is a different part of the format that happens to have the same value. The magic is private to this file, so anything that parses the payload has to repeat it.

I'm switching the writer to format constants that the parsing code can share: `payload_magic` with `payload_magic_size`, `entry_size_field_size` for the per-record length, and `payload_length_field_size` for the trailer width and alignment. Those constants probably live in a shared header that I still need to check or create. The magic is written as a `string_view` over a reinterpret-cast of `payload_magic`, which suggests it is stored as unsigned bytes. Its bytes must stay exactly J, W, X. The record size field has to be named in two places, `stream_size` and the `feed` call in `write_payload`. If the precomputed size and the bytes actually fed disagree, progress or size accounting drifts, so both must use the same constant.

Keeping the alignment tied to the trailer width is deliberate: the padding exists so the length field lands aligned. I'm also reworking the threads comment about job overlap. It currently says 32 MiB at 2^27, and I'm rephrasing it to "at the largest" window instead of naming a specific log. `job_size` itself keeps its value.

Other code that reads the magic, record sizes, or trailer probably still needs updating to use the same constants, and its old literals should go. For tests, I want a byte-for-byte comparison of payloads written before and after this change for the same inputs. I also want checks that the first three bytes are J, W, X, that the total length is a multiple of 8, and that the final 8 bytes decode to the offset where they begin. Finally, `stream_size` should match the number of bytes fed, both with and without the end marker.